The locations of the plant's files (the project file, the languages database, Program.ini, the program's own INI and logs) are spelled out as literal relative paths in many places. Some readers look the file up ignoring case and others do not. The alarm-definition reader should find its project file the same way as every other caller. Its count of rows dropped beyond table capacity should also hold for any table and machine number it sees, not only a fixed range, and still report table by table and machine by machine.

The alarm-definition reader opens its database from a path it builds itself: the base folder plus "/Program/Pelmar.vws", passed through findFileIgnoringCase. The central form builds the same project path by hand, choosing between Pelmar.vws and Pelmar.mdb. The start form, the refdata dump and the program's entry point each build their own Program.ini or Orvanta.ini path. These spellings can drift apart. I want one place that names each plant file relative to the base folder, and every reader asking it by name. Here that means calling plantFile with kProjectFile. The include of the file-name helper gives way to the plant-files header. I still need to check that the shared lookup handles case the way findFileIgnoringCase did, because this reader depended on that.

While I am in the reader, I also want to fix how it counts dropped rows. store() appends to the table for machine_. When the append returns position 0, it increments a slot in a fixed 4-by-(kAlarmMachines+1) array indexed directly by tableNumber and machine_. That is only correct if machine_ always lies within the array bounds. machine_ comes from Sensor2 and is kept from the previous row when the cell cannot be read. Whether inRange() bounds it to the array's range, and not to something else such as AnzahlMaschinen, needs a look. A map keyed by the pair (table, machine) removes the question: any pair counts, and nothing is indexed out of bounds.

reportDropped then iterates the map instead of looping tables 1 to 3 and machines 1 to kAlarmMachines and skipping zeros. Because std::map orders pairs by table and then machine, the trace lines come out in the same order as before and with the same text. Only pairs that actually dropped rows appear, so the zero check goes away. The one difference is that a pair outside the old loop bounds, if one could occur, is now reported and not silently counted. I prefer that to clamping.

kPositions is unused, so I remove it.

The flag handling gets a small cleanup. Today Sensor1 is masked with 14 and narrowed into an int16 flags_. I will keep the full long value in an int32 flags_ and apply the mask in the test, (flags_ & 14) != 0. The status choice reads bits 2 and 8, which lie inside that mask, so the statuses stay 2, 6 or 3 as before. The carry-over rule also stays: a Sensor1 that cannot be read leaves the previous row's flags in place. The narrowing step goes away because nothing needs it.

A test should pin several things down. Overfilling one table for one machine produces a single trace line with the correct table, machine, count and kAlarmCapacity. Several overflowing pairs report in ascending table and then machine order. Rows of type 8 or 18 with Sensor1 bits 2, 8 or 4 get statuses 2, 6 and 3. Sensor1 with none of bits 2, 4 or 8 set stores nothing. The project file is found through the shared naming, including under a differently cased name if the shared lookup is meant to support that.